The end-to-end tests for the terminal cannot yet drive it the way a newcomer would under heavy load. They need to put ten thousand lines on the clipboard and paste them, press Ctrl combinations with and without Shift, see how much memory the program holds before and after `cls`, and check the end of a console that holds millions of characters. Reading the whole console text each time is too slow at that size. The window-driving helpers should cover these actions, so that the stress tests can check that the console stays responsive and gives memory back.

The driver header can press keys, and pressCtrl sends Control, a letter down and up, then Control up. It can also find windows by title, and it has the other basics the terminal tests build on. It has no way to hold Shift with Control. It cannot fill the clipboard from a test, and it cannot read a process's memory use. Reading the console text is probably done by copying all of it, which is fine for short sessions. It is not fine when an answer runs to megabytes and the test polls for the prompt many times.

For keys, I add a companion to pressCtrl that takes any virtual key and an optional Shift. It presses Control, then Shift if asked, then the key. It releases them in reverse order, as a keyboard would. I keep pressCtrl as it is, since existing tests call it with letters.

For memory, I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and call K32GetProcessMemoryInfo. I return PagefileUsage, which is the committed private bytes. The K32 name means the call needs no extra import library, and psapi.h gives the counters struct. If anything fails the helper returns 0, so a test should treat 0 as "unknown" and not as "small". For the clipboard, I open it with no owner, empty it, and allocate a moveable block sized for the text plus its NUL. I copy the text in and hand it over as CF_UNICODETEXT. If SetClipboardData fails the block is still mine and must be freed; on success it belongs to the system.

Reading the tail is the heavy part. The console is a Scintilla-style editing component in another process, so I cannot pass a local pointer to it. I send SCI_GETTEXTLENGTH (2183) to learn the length, and I clamp the start to zero when the text is shorter than the requested tail. Then I allocate memory in the target process big enough for a text-range struct plus the range's bytes plus a NUL. I write the struct there, with the range bounds and a pointer into that same block. I send SCI_GETTEXTRANGE (2162) and read the bytes back. The struct must match the target's layout: two 32-bit positions and a pointer. That assumes the test and the program have the same bitness, and that positions fit in 32 bits. The tail is raw UTF-8 and may begin mid-character, so callers should compare endings, not decode the start blindly. Every message goes through a helper that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. That way a stuck program fails the test instead of hanging it. A timed-out length comes back as 0, which gives an empty tail. The allocation and the handle are always released. The new include of cstdint covers the fixed-width integers.

Nothing else in the header has to change. The new console stress test uses these helpers, while the terminal's own paste-and-stop behaviour lives in other files.

The tests that use the helpers should pin down several things. A multi-megabyte answer should leave the console's tail ending in a prompt within a bounded time. Private bytes should fall back after `cls`. A pasted block of many lines should run line by line and stop on Ctrl+C. A script printing without end should keep its output after the stop.